When a file is encrypted on a machine with two or more processors, the digest runs on a second core. That core goes idle between blocks, though. It gets a block only when the encrypting thread starts on that block, so the digest cannot start on a block that has already been read. The encrypting thread then waits on it at the start of every block.

I want the digest to move from one block straight on to the next as soon as each is read. Encryption should be held back only by hashing, not by hand-offs. The output has to stay exactly the same.

Today `HashThread` holds one block at a time. In encryption the worker calls `Lead` on a block just before it encrypts it, then waits in `AwaitHashed` for a byte count within that block. It encrypts each chunk once the digest has passed it. In decryption the worker calls `Trail` and reports progress through `Ready`, and the thread hashes behind the decrypted plaintext.

Progress is counted in bytes per block and reset by `Hand`. Because of that reset, the thread cannot touch block k+1 before the worker has finished block k and handed over the next one. Every block boundary stalls both cores. The worker waits for the first chunk of each new block to be hashed, and the hash thread sits idle while the worker encrypts the last chunk of the previous block.

The real fix is to hand blocks to the digest from the driver, at the moment a block has been read, rather than from the worker. That means the thread holds a short queue instead of a single slot, and progress has to be counted over the whole job, not per block. I am making it a small ring of four blocks, `kQueued`, filled by `Queue`. The queuing side keeps its own plain `count_`. An atomic `queued_` is what the thread waits on, and `Abandon` and `Stop` bump it too so the thread wakes.

`chunks_` counts chunks hashed across the job. The worker's wait then becomes "the first chunk of this block plus however many chunks I've reached", so it needs the block's first chunk index passed in. I considered keeping the per-block byte counter and just calling `Lead` earlier, but a single slot cannot hold a block that is read while the previous one is still being hashed. The trailing mode no longer fits this shape, so I am dropping it along with `Ready`. Decryption loses its beside-the-cipher digest here, and where the decrypt worker now hashes still needs a look. Renaming the class to `HashAhead` says what it now does.

A cumulative 32-bit chunk count has a limit, and `kLetGo` (all ones) must never be a real count. I am capping it at `0xFFFFFFF0` chunks, which gives `kMaxHashAheadBlocks`. A job with more blocks than that hashes on the worker.

`Abandon` can no longer mean just this block. The thread may already be reading the next queued one, so it has to stop hashing for the rest of the job and let go of every block. The failure path in the encryption worker relies on that before it reports. The queue bound is the driver's responsibility: it must not queue more than four blocks ahead of what has been hashed. Blocks must also be whole chunks.

Ownership moves out of the worker. The worker reads `p.hashAhead` and falls back to `HashThenEncrypt` when there is none. Someone, probably the driver, must start the thread, queue blocks after each read, and stop it before the hash is destroyed. That wiring needs checking. `Start` no longer resets `stop_`, so an instance should live for one job only.

Tests should pin several things down:
- The digest and ciphertext are byte-identical to the single-core path across a multi-block file, including one whose size is an exact multiple of the block size.
- A hash failure midway lets go and is reported.
- An encrypt failure with a later block already queued still returns cleanly.
- `Stop` twice is harmless.
- The block-count cap keeps `chunks_` clear of `kLetGo`.